Today only the index rebuild knows how to turn a message file into its index record. It reads the head of the file up to the end of the header block, with a cap, and counts the attachment folder of outgoing messages. That logic is buried in the rebuild loop. Other code needs the same record for a single message file, identified by tab folder and number, and should get exactly what a rebuild would produce. Examples are recovery after an interrupted group commit or a kill in the middle of a tool import. Without this, callers will drift from the rebuild's reading rules.

In rebuildIndex the loop opens each numbered file and bumps `highest`. It then reads up to kHeaderReadFirst bytes from offset 0. It keeps reading further chunks while no "\r\n\r\n" appears, stopping at the file size, kHeaderReadMax, or an empty or failed read. The reset of the file handle happens only after that. If the byte at kDirectionAt is '1', it counts the files in the attachment folder. The head, number, size, attachment count and accounts all go to recordFromFile. Nothing outside the loop can reuse any of this, yet start-up settling after a commit and the import path probably need to ask "what record does file N give" on their own terms.

I am pulling the body out into recordOfOpenFile, which takes an already open file and its size, so the rebuild keeps its own handle. The rebuild still resets the file after the read and keeps skipping a nullopt result. On top of that sits recordOfMessageFile, which builds the name with messageFileName and opens it read-only. It returns nullopt on an empty name, a failed open, a failed size, or a zero size, and otherwise hands off to the first function. I could have had the rebuild call the by-number wrapper instead. But the rebuild has already opened the file and taken its size, and it does other work with that handle before reading, so reopening would double the I/O and could see a different file. Two layers keep one reading rule and no duplicate code. Both are declared in the header next to recordFromFile, with a comment saying they read as the rebuild reads.

One behaviour change needs care. A failed first read used to `continue` right away. It now returns nullopt and still reaches `continue` via `if (!record)`, now after the reset, so the outcome is the same. The grow loop doubles the head each pass, limited by the remaining cap. A file with no blank line is read up to the cap or its end and then passed to recordFromFile, which decides whether it is a message. The direction check only looks at kDirectionAt when the head is long enough.

For tests, rebuild results should stay unchanged. A message file found by number should give the same record as a rebuild entry, including the attachment count for outgoing mail. A header longer than kHeaderReadFirst should still be read through to its end. A missing, empty or non-message file should give nullopt. The import tool's old 16-byte status-line scan is going away elsewhere, and those callers still need a look to confirm they use this path.